The cooling-load calculation spends avoidable time in its innermost hourly lookups. Every call to the Table A5 cooling-load factor builds a temporary interpolation curve on the heap just to read one value, and the result is thrown away. The same happens for the person-heat curves. The factors should be computed without those allocations and should give exactly the same single-precision results as before, so reports stay unchanged.

In tRaum::KuehllastfaktorSi, each call constructs a TKurve of kind 0 and adds four points: 0, 30, and 40 or 50 percent convective share against the three Table A5 factors, plus 100 percent against 1.0. It then asks for Value at kA. The curve probably keeps its points in a vector, so every room, hour and load source pays for an allocation. The fix I want is a free function, LinearerKurvenwert, declared next to TKurve. It takes raw X and Y arrays and a count and does the same float arithmetic as kind 0 of TKurve::Value. Here I can hold the shares and factors in two std::array<float, 4> on the stack and pass their data pointers. Keeping TKurve and adding an in-place reset would still leave the vector and its push-backs, so I prefer the plain function.

The person-heat kurvenwert gets the same treatment over its seven temperature points. The comment on stelle should also say why it stays inline: every lookup passes through it, and the error message is built out of line. A test should compare LinearerKurvenwert against TKurve(0).Value for inputs below the first point, exactly on a point, between points and above the last point. It should cover the 40 and 50 percent rows, and one single-point case because n >= 1 is allowed.